The builder's move-out method `take()` has a name that doesn't say the builder is emptied afterwards, so callers can misread it. Rename it to `build_and_reset()` so the name states both effects. Behaviour stays as it is: a refused build leaves the builder unchanged.

At present `BatchBuilder::take()` forwards to `BuilderOps::take`. That function runs `checked_export_fields` and validates the graph field storage before it moves anything out, which is why a refused call leaves the builder intact. The only thing I'm changing is the name, in the public header, the forwarding definition, the `BuilderOps` declaration and its definition. The existing lifecycle test has to call the new name. I'll also add a test that checks three things: the moved record equals what `build()` copies; afterwards `columns`, `graph_fields` and `graph_kind` are empty and `num_graphs()` is zero; and after a refused `build_and_reset` the builder can be completed and built again.

While I'm here, `MoveMember` duplicates the clear-and-emplace loop for node counts whose map types differ. Those values are only counts, so moving them gains nothing. I'll delegate that branch to `AssignMember`, which keeps the conversion in one place. The same-type branch still moves.